Some business signals never reach their receivers when they are delivered through queued connections, which is how the module's connection table wires things by signature string. Those signals are sig_onGetShareScreenInfoList, which declares a QList<long long>, and sig_onlySelectConfMembers, which declares a QList<QString>. With Qt's queued delivery, the payloads of these signals are silently dropped. Both signals should arrive intact across threads, just like the other registered business types.

registerBusinessMetaTypes already registers QList<qlonglong> under the name "QList<qlonglong>". A queued connection looks up the argument type by the exact name written in the signal's signature. sig_onGetShareScreenInfoList writes "QList<long long>", so the lookup fails and Qt can't copy the argument. The same happens with sig_onlySelectConfMembers: it declares "QList<QString>", not QStringList, and that name is probably never registered. Qt normalizes QStringList, but it may not map QList<QString> to it in every version, so I won't count on normalization.

I could rewrite the two signal declarations to use the registered spellings. But other code connects to them by signature string, and those strings would all have to change too. Registering extra name aliases for the same types is smaller and leaves every caller as it is. Both registrations get a short comment saying which signal needs them, so nobody deletes them later as duplicates. A test should emit each signal through a queued, signature-string connection and check that the list arrives with the same values.